The tool keeps a journal of every change it makes to the game's save data: installs, uninstalls, restores, unpacks and new backups. Nothing can use that record to take a change back. If someone installs the wrong car or restores by mistake, the only ways back are a full restore or redoing the work by hand. I want an "undo" command that steps back one recorded change at a time, restore included, until nothing is left to undo. It must refuse, and leave the data untouched, when another program has changed a slot since we wrote it.

Right now the journal records, for each entry, the operation name and, per slot, what was there before and what we wrote (the `written` hash, and the bytes). The entries are only ever appended, and nothing reads them back to reverse anything. Those before and after records are exactly what an undo needs. So an undo is the reverse of one entry: put each slot back to its `before`. It is allowed only where the slot still holds what that entry wrote. That check is the same ownership test the install tests already use when they decide whether a slot is ours or "other".

I'll record the undo itself as a journal entry with operation "undo". It will carry a new `undoes` field holding the 0-based number of the entry it reversed. That field lets the next undo skip entries already taken back, so repeated undos walk further into the past instead of undoing the undo. It is written only when it is set (`undoes >= 0`) and parsed as an unsigned number. A line that gives it any other type is rejected, and older journals, which lack it, still parse with `undoes` left at -1. Keeping the undo in the journal, rather than truncating the journal, keeps the history append-only and honest. The command also needs registering next to the others, as AddUndoCommand.

Edge cases: a restore touches several slots at once and has to come back as one step. Once every change has been undone, the command must refuse with "no change to undo". If any slot of the entry was overwritten by someone else, the whole undo refuses, names the slot ("Slot 2 was changed by another program"), and leaves the data exactly as it found it.

The test should install a variant, reinstall slot 1, install slot 3, then restore. Four undos should each land on the expected intermediate data, ending at the original file, and a fifth should refuse. Then it installs slot 2, overwrites that slot outside the tool, and checks that undo refuses with the slot message and leaves the changed bytes in place.